The handler that answers requests on the app's own scheme carries its own private copy of percent-decoding for request paths. Other URL handling in the platform layer needs the same decoding, and two copies can drift apart in how they treat malformed or partial escapes. The own-scheme handler should decode paths through the platform's single shared URL decoding, with its observable behaviour unchanged.

Right now answer_own_scheme_request strips one trailing slash, percent-decodes the path with a file-local percent_decode, and passes the result through replace_invalid_utf8 before mapping an empty result to index.html. The local decoder, backed by hex_value, turns "%XY" into a byte only when both characters are hex digits and enough characters remain (the check is i + 2 < text.size()). Otherwise it copies the '%' through literally, so "%zz" or a trailing "%4" survive unchanged. It does not turn '+' into a space. Nothing here is specific to this scheme, so the helper belongs with the URL code in the platform layer.

I am dropping both helpers and calling url::percent_decode from platform/url/percent_encode.h instead. I need to confirm that this version matches the local one on every point: malformed and truncated escapes pass through, '+' is left alone, and upper- and lower-case hex both work. If it differs, served paths would change quietly. replace_invalid_utf8 still runs afterwards, so decoded bytes that are not valid UTF-8 stay covered. A test should pin "%2e", "%2E", "%zz", a trailing "%4", a literal '+', and an escape that decodes to a stray high byte.